Callers pick the drawing write mode for platform::set_write_mode by passing a bare integer. Some files pass a literal 1, and several keep their own file-local constant equal to 1 that they call "replace". Readers cannot tell what the number means without looking it up, and nothing stops a wrong value from being passed. The wanted outcome is that every caller names the write mode it wants in a way the compiler checks, with no per-file copies of magic numbers.

Right now this browser file declares its own kReplace = 1 and passes it to platform::set_write_mode in draw_row, draw_browser_window and draw_path_line. The drive report, directory tools, hexedit, disk and dialog code do the same thing, either through their own kReplace copy or with a literal 1. The cause is that set_write_mode takes a plain int, so each caller had to make up its own name for the value or use none at all. I want the platform layer to own a scoped WriteMode enum with a kReplace member and to change set_write_mode to take it. The enumerator has to keep the value 1 so what gets drawn stays the same. I prefer this over one shared int constant because an int parameter would still accept any number, while an enum class rejects the stray literals at compile time.

In this file, a using-declaration for platform::WriteMode takes the place of the local constant, which keeps each call site short. Every other caller has to switch too. The compiler will point out any that still pass an int, including the dialog sources that call the bare set_write_mode inside namespace platform. The other modes probably deserve enumerators as well, and I need to check what values the platform layer supports. A test should confirm that WriteMode::kReplace maps to the same value the old literal 1 produced in the backend.